On a first launch with no saved settings, the main window can hang for several seconds while the computer's default network address is worked out from the host name, because that lookup can wait on DNS. The window should open and respond at once, with capture starting as soon as the address is known. If the user picks an address first, their choice must win. Separately, when the daily report cannot be written, the day's statistics are still wiped and nothing tells the user. Statistics should be kept unless the report is complete, and a failed report should raise a visible error.

Today `loadSettings` takes `m_services.settingsDefaults` when a test injects them, and otherwise calls `liveSettingsDefaults()`. It then hands those defaults to `LoadSettings`. I think the live defaults include the default local address, and that address probably comes from a host-name lookup that runs on the calling thread. That thread is the window's thread, so a slow resolver freezes the UI during startup. Worse, the lookup runs even when saved settings exist and the default is never used.

My plan is to load with a default that has no address, and start the address lookup only when `LoadSettings` reports that no saved settings were found. I need to check that its return value means exactly that. The lookup runs in the background and is held in `m_defaultAddress`. It is injected through `m_services.lookUpDefaultAddress`, and `withDefaults` falls back to `DefaultLocalAddress()`, so tests can supply a slow or controlled version. While the lookup is pending, `start()` must not start capture, since capture needs the address. `tick()` already runs regularly on the UI thread, so it can poll the result without blocking. When a result arrives, I store it in the settings and in `m_capture->localAddress`, then start capture only if `captureRunning` is still set. A stop that happens in the meantime must win over a late result. I also clear `m_defaultAddress` at the top of `loadSettings`, so a reload never leaves an old lookup behind. If `applyOptions` receives an explicit address, I drop any pending lookup. Otherwise a late default could overwrite the user's choice. I still need to confirm that destroying the lookup object while its thread is blocked neither blocks the UI nor crashes.

The daily report has a second problem. `CheckDailyReport` ignores whatever `WriteDailyReport` returns. It always calls `ResetStatistics()` and sets `m_dailyDone`. A full disk or a missing folder therefore throws away a day of counts without a word. I want `WriteDailyReport` to return an outcome, and I want the statistics reset only when `outcome.written` is true, still inside the queue lock so no packet slips in between the write and the reset. If the report is not written, counting simply goes on.

Scheduling moves out of the loose `m_dailyDone` flag and into a small `m_dailySchedule` object. Its `due` call returns the day to report on, and its `attempted(written)` call records the outcome and says whether the user should be told. Keeping that logic in one place lets me decide the retry and notification rules once, rather than spreading flags through `Monitor`. Then I can drop the `dailyReportDue` include. The notice goes through `m_services.notifier` with an error icon and text built from the outcome. I send it after the lock is released, so a modal notice never holds up the capture queue.

The other files need matching work. `MonitorServices` needs the lookup hook, and `LoadSettings` needs to return whether saved settings were found. `WriteDailyReport` needs the outcome type. The schedule and the failure text need homes, and the header needs the new members and `takeDefaultAddress`.

For tests, I want a lookup that blocks until released. With it I can check that `loadSettings` and `start` return without waiting and that capture stays off until a later `tick` sees the result. I also want to check that an address chosen through `applyOptions` beats a late result, that a result arriving after a stop leaves capture off, and that saved or injected settings never start a lookup. For reports, a failed write should keep the statistics and raise exactly the notices the schedule allows, and a good write should reset the statistics without any notice.